The code that checks a guarded block works out each word's position by hand, for example p - l.head - kSizeCheckBack, p - l.headerBack or p - kTraceWordBack. The same arithmetic appears again in release, in block description, in getSizeOfAllocation and in the code that tracks function families. The checks that decide whether a pointer is a live block of ours are also repeated, each slightly differently. I want the block's word positions and its "is this a live block, how large" test defined once, so that every caller agrees. A layout change should then need one edit, not a hunt for offsets.

Today this file has three local helpers. insideRange compares the pointer against lowest_user_address and highest_user_address. plausibleHeader forwards to detail::plausibleHeader with the largest gross size and the largest pool size. trustedHeader adds the size-check word test, reading it with readFront. releaseAs, describeBlock and getSizeOfAllocation each compute offsets from the pointer themselves: head, headerBack, allocInfoBack, kTraceWordBack and head plus kSizeCheckBack. Each also repeats the used-tag and header probes in its own order. frontWord there computes the front word's offset by hand, head + 4, the same word setFamily reaches through frontWordAt.

The root problem is that no one object knows where a block's words sit. I want a small value type, built from the layout and the user pointer, that answers where each word is: header, size check, used tag, site word, trace word and block start. It should also answer whether the pointer is in range, what the requested size is for a gross size, whether a header is trusted, and what the gross size of a live block is. The block header gets the table of words from which these offsets follow.

The awkward part is the reads. Release reads front words either directly or through the probe, depending on the direct flag computed from onProbedPage. describeBlock and getSizeOfAllocation always use probe32. The other file wants a reader that probes once and then reads directly on the same page. A template reader parameter on trusted and on the live-gross query fits all three. In releaseAs I wrap readFront with the captured direct flag in a lambda, and I use that same lambda for the used-tag read. Fixing one read policy inside the type would force one caller's policy on the others.

For getSizeOfAllocation I add a detail function, liveBlockGross, that keeps the existing order of tests. It returns 0 when the entry state has the off bit set. It returns 0 for a bad pointer value, a pointer out of range or a released large block. Otherwise it asks the block for its live gross size with probe32, which probably covers the used tag and the trusted header as before. getSizeOfAllocation keeps its null check and converts through visibleSize only when the gross size is non-zero. Other code can then get the gross size without taking the public size and undoing the arithmetic on it.

Some edge cases need care. In releaseAs, the block value has to exist before the range check, but it only does arithmetic, so building it early reads nothing. describeBlock's fallback, where an untrusted header falls back to the complemented size-check word, must keep using the same size-check offset and the same bounds against l.overhead and largest_gross_size. The direct decision in release must still span the header and the size-check word up to p + 3. Alongside this, kTraceWordBack moves into the table in the block header. The other file swaps readUnproven for a stateful reader, and frontWord and guardedSize are rewritten on the new type.

Tests should pin down that getSizeOfAllocation returns the same visible size for live blocks of each layout. It should return 0 for nullptr, when the allocator is off, for out-of-range pointers, for released large blocks and for blocks with a broken header. Release should still give the same refusal for a double release, a foreign pointer and an overwritten front. describeBlock should still recover a block's size from its size-check word after an underrun.